The language file checker compares a translation against the reference, but it says nothing about the [Voice] section. The program now reads text aloud in each language's voice, so a translator can write a locale such as "Italiano" instead of "it_IT", write a rate like "-2", or leave the section out. The check still passes, and the text then cannot be read aloud or comes out at an odd speed. When either the file or the reference has a [Voice] section, the check should report an unusable locale or rate as an error, with the line and a hint about the right form.

Today checkLanguage walks the file's entries against the reference. It reports missing keys, empty values, extra keys and encoding trouble, and only Missing and Size count as errors. A [Voice] section is treated like any other section, so its values are compared for presence but never for meaning. Now that the speaker takes its voice from the language (chooseLanguage sets it from voiceOfLanguage), a bad Locale or Rate breaks reading aloud without any warning. I want a new finding kind, Voice, that counts as an error. Its label is "voice", so the output reads like the other findings.

The locale check needs a locale that round-trips: QLocale(locale).name() must equal the written value. That rejects "Italiano" and anything not in language_COUNTRY form, and an empty or absent value fails too. For Rate, an absent value means 0 and is fine. A present value must parse with toDouble and lie within -1 to 1. I write the test as !(r >= -1 && r <= 1) so a NaN also fails. The finding's line comes from the matching entry, or 0 when the key is missing, which fits the existing convention for missing keys. I run this check only when either file or reference has a [Voice] section, looked up by the folded section name. Old files without voices then raise nothing. A translation missing the section while the reference has one still gets the locale error.

The header needs the enum value, the isError change and a doc note on checkLanguage. Tests should cover a valid voice with no findings, "Italiano" as an error on its line, a rate of "-2" as an error on its line, a missing section against a reference that has one, and the shipped files each carrying a locale.